Riders placed on the outer gates of the start line are currently standing on the ground beside the track. That ground slopes sideways, so they tip over before the gate drops. The whole width of the start pad should be level from side to side so every gate position is usable. The middle lane the lap rides through and the corner feeding into the pad should keep their current shape.

Right now shape_heights blends the terrain toward the riding surface only near the line. Far enough out across, the blend hands control back to the base terrain. The start gate spans START_HALF_WIDTH on either side of line[0], which is much wider than the riding surface, so the outside gates sit on that natural slope. I can't fix this by widening the blend everywhere, because that would flatten the whole track's surroundings. The fix is a local pass after the existing blend. It works in the frame of the first line sample: "along" follows its tangent (tx, tz) and "across" is the perpendicular distance. Inside a window it pulls heights toward a target plane that is level across but keeps the surface's rise along the track.

For that rise I scan forward to the first sample with t of 16 or more, or the last sample if there is none, and use the grade change over that t. If no sample lies ahead, the rise is zero. The weight is a product of smoothsteps. It is zero within 16 across so the center lane is untouched, and it fades out past START_HALF_WIDTH. Along the track it is limited to roughly -16 to 24, which keeps the incoming corner intact, and cells with zero weight are skipped. A test should check that heights at the outer gate positions match across the pad, and that the center line and cells far from the start are unchanged.